The command line copies the engine's query options (lunar, leap month, solar terms, longitude, place, clock) into its own fields, one by one. Newer engine options, such as the chart with its sex and uncertainty, cannot reach a query from the CLI. The CLI should pass every query option through, and it should print the chart's lines after the result's.

Today AskOptions keeps its own booleans and strings: json, lunar, leap, solar_terms, longitude, place and clock. ReadFields turns each of them but json into the matching QueryOptions setting, and it converts the strings to UTF-16 for every query. Each new engine option needs another field and another copy line. The chart options (chart, sex, uncertainty_minutes, and probably zi_split) have none yet, so they never reach Ask. I will replace those fields with one QueryOptions member, query, which the command-line parser fills once. I considered adding the missing fields one at a time, but that keeps the duplication and will drift again. json stays separate because it picks how Ask prints, and debug is not a query setting.

ReadFields then starts from options = ask.query and takes lunar from options.calendar. It still lets a field add its own settings: 闰N on a lunar MONTH sets leap_month, and H:MM on an HOUR sets the minute. The parser has to build the UTF-16 strings itself now. Ask prints chart_lines after the result's lines when the output is not JSON. Tests should check that a chart query keeps its lines after the result's and still honours a per-field leap month.